The access levels (client, technician, technician debug), the program's settings key and value names, the settings loader, the date-code helper and the password-protection helper all live in the UI namespace, although none of them draws anything. Code outside the UI layer, and tests that only care about who may log in, have to reach into the UI namespace to use them. These pieces should sit at the top `dvq` level, so that non-UI code can depend on them without depending on the UI. Login behaviour, the stored settings and the existing test expectations must stay exactly as they are.

Today the login tests qualify almost everything through `dvq::ui`. That covers `NivelAcesso` and its values `kCliente`, `kTecnico` and `kTecnicoDebug`. It also covers `kChavePrograma`, the value names `kValorSenhaTecnico` and `kValorPrefixoCodigoVersao`, `ManagerSettings::Load`, `CodigoData` and `ProtegeSenha`. Only two of these are really about the UI: `LoginEnvironment`, the window's wiring of clock, dialog, settings and callbacks, and the test double `dvq::ui::testing::AnsweringDialog`. The rest is domain data and settings handling that happens to be declared in the UI layer.

The cause is where things are declared, not what they do. The form code already moves the same way. It decodes typed polling records through `std::visit` instead of switching on a decoder enum. It asks `files::ExisteArquivoWireless()` instead of mapping the `c:\dvqwi.ini` path and checking it with `QFileInfo` itself. So knowledge that is not about drawing leaves the UI files. The access levels and settings helpers are the next part of that split.

I move these declarations into namespace `dvq` itself. I could keep `using` declarations or aliases in `dvq::ui` so that old spellings still compile. The code base does not need that, though: I have every caller, and two valid names for one thing invite mixed use that nobody later cleans up. I will rename every use instead. In this test that means the `using` for `NivelAcesso` and every qualified reference to the moved names. `LoginEnvironment`, the dialog double and the `platform::settings` and `platform::text` names keep their current qualification.

The main edge case is persisted state. The key `kChavePrograma` and the value names decide where settings are read and written. Only their namespace may change, not their text, or installed machines lose their stored technician password and version-code prefix. The test that sets those values later reads `user.reg` back from disk, so the stored format stays in the checks. `ProtegeSenha` must keep producing the same stored form, and the test holding a fixed `pbkdf2-sha256` string guards that such a stored form is still accepted. `CodigoData` must keep the same result for a given local time, because the test for the hour change compares codes computed before and after the clock advances.

Beyond this file I need to move the headers or declarations, fix their includes, and update every other user. That includes the main form. The form already uses names like `kTecnico`, `files::` and `protocol::` without qualification, so it probably sits inside namespace `dvq` and needs few edits. I should still check that no name clashes with something already at `dvq` level. The build files may also need the moved sources attached to a non-UI target, which still needs a look.

For tests, the current cases are the right pins, and they should pass with only the qualification changed. They cover the table of user type and password to resulting level (or none), the date code following the hour, technician password and prefix taken from settings, an externally produced stored password being accepted, unreadable stored values accepting nothing, and the five failures with their growing waits and "Senha inválida" messages. I will leave every expected value alone, so the tests show that this is a pure relocation.